When the user editor saves the password file while another program (htpasswd, for example) is writing into it in place, that program's text is handed back and the editor tries again. But if the same program then rewrites the file the editor just wrote, it starts from a text that lacks its own earlier write. The user it added, or the password it changed, silently disappears. A save should never quietly undo another program's edit. Whatever that program wrote into the replaced file should survive on the file as it ends up, without overriding anything changed since.

In `commitUserChange` each round reads the file if needed, applies the user's change through the store, and writes the result. When the write reports `moved`, another program wrote into the file after it was replaced, and the write hands back that program's text in `displaced`. The loop keeps it, sets `mustRead` only when there is no displaced text, and goes round again. That covers the program's first write. It misses a second write by the same program. A tool that writes in place builds its next write on the text it had open, and that text has neither the editor's change nor, from the file's view, its own previous change. Once it overwrites the file the editor wrote, its earlier addition is gone and no later round will bring it back.

My plan is to remember every displaced text together with the text it was made from, meaning the `base` of that round. At the start of each later round, once the file holds a Users kind, I make each remembered write again on the current records. I do this by comparing name:hash pairs, not whole files. A name:hash pair that already stood in `from` is not something the other program wrote, so I skip it. A user it added is appended only when the current file lacks the name and `from` lacked it too. A password it changed is set only when the current file still holds the exact line it replaced. If the current file differs from both, someone changed that entry since, and their version stays. That keeps the merge conservative. I do not try to carry over removals, because a user missing from `wrote` is not something I can tell apart from a later rewrite.

I could instead just re-read the file and treat the program's latest text as final. That is exactly what loses the earlier write, so the merge has to sit in the editor, where both texts are known.

A merge that changes anything means the file on disk no longer holds what it should. So the early exits for "already satisfied" and "problem" must not fire in that round, even when the user's own change already stands. The round goes on to write, so the merged text reaches the disk. Merges apply in the order the writes were seen, and the result flag is accumulated across all of them. A record set that is not of the Users kind is left untouched here.

A test should simulate a program that writes a new user into the replaced file and then rewrites the editor's file from its stale text. It should check that the new user and the editor's change are both present afterwards. It should also pin down that a line someone else edited in between is not reverted, and that a password change is carried only while the old line is still there.